A message-of-the-day body that is exactly a UTF-8 byte-order mark with nothing after it makes decodeBody read one byte past the end of the buffer it is given, and AddressSanitizer builds catch this. Such a body should decode to an empty string without reading outside the buffer.

OAMotdMessage::decodeBody rejects input that is neither UTF-16 nor well-formed UTF-8, then hands the caller's pointer and size straight to juce::String::createStringFromData. When a byte-order mark is the whole input, that framework decoder looks at the byte after it. The caller's buffer has no such byte, so the read falls outside its memory. The cause is inside the framework, so I can't fix it at the source. Stripping the mark myself would copy the decoder's own detection logic. The smaller fix is to copy the bytes into a juce::MemoryBlock and append one zero byte. I still pass the original numBytes, so the decoded length does not change, and the stray look-ahead lands on that zero. The copy costs little for bodies this small. The other cases in the existing test still need to give the same results after the copy.

For the test, I'll build a MemoryBlock that holds exactly the three mark bytes, so there is no slack for the over-read to hide in. Then I'll check that the result is an empty string and not a refusal. Under AddressSanitizer, the old code should fault on this case and the fixed code should pass. The empty-input case, with a size of 0, still has to give an empty string too.